The print-centre test helpers assume each list row carries its own check box and clickable label widgets, and read rows by pulling those widgets out of the tree. The paged document lists are moving away from per-row widgets, so these helpers will break or read nothing. Print-centre tests should read row texts and checks the same way every other list test does, with no dependence on row widgets.

Right now rowCells walks columns from 1 up, returning a QLabel item widget's text when one exists and the item's own text otherwise. rowBox casts the column-0 item widget to a QCheckBox, and checkMarks builds an "x"/"-" string from those boxes. The paged-list fixtures carry their own rowBox that takes a dialog, and the outbound print test casts LabelClicked widgets directly. All of these are bound to a row layout that the list frame is dropping. With many rows that layout probably also costs a widget per cell, and the tests can't cover things like checking a partly visible row without scrolling.

Rather than keep a separate reader in each support header, I'll lean on one shared ListTestHelpers header. rowCells keeps its name so print tests stay unchanged, but it becomes a thin call to rowTexts. I'll remove rowBox and checkMarks here and drop the QCheckBox include. Any print test that still calls them has to change, probably to checkedRowNumbers, and I still need to find those callers. Tests should confirm that rowCells returns the same column texts as before and that checks are read from the tree itself, not from item widgets.